The simulator sends its answers late. On a virtual machine the timer that wakes the loop fires tens of microseconds after it was asked to, and every answer pays that delay. This makes the tool under test look slower than it really is, and timing-sensitive tests become unreliable. Answers should leave on their due time, close to the microsecond. The simulator thread runs real-time in the tests, so it must still not tie up a processor that the tool and the kernel's pty work need.

Today the loop computes a wait from the model's next deadline and clamps it between zero and MAX_WAIT_S. It sleeps in a poll with that time-out and asks for POLLOUT on the master only when line_full is set. An answer that is not yet due is therefore woken for only by the time-out. The comment there assumes that time-out is exact to the microsecond, and on a VM it is not. The same comment explains why POLLOUT is not requested whenever an answer is pending: the thread would spin until the answer is due. That concern still holds, so the fix can't be to poll for POLLOUT all the time.

I'll make a hybrid. I take one timestamp t and ask model().next_output(HUGE_VAL) for the pending answer, only when master >= 0. If the answer is due within ANSWER_SPIN_S (200 µs), I add POLLOUT to the request. Poll then returns at once while there is room on the line, so the loop spins only for that short stretch. Otherwise I cap the wait at the due time minus the spin margin, so the timer wakes us early and the spin covers its lateness. Reusing t for every wait calculation keeps them consistent. When the line is full, line_full still asks for POLLOUT as before. An answer already overdue counts as due_soon, so there is no negative wait from the new cap. With no pending answer, behaviour is unchanged.

The model side changes too. advance now reports the time of the last queued byte, not the first, and it handles bytes and events in time order. This should keep the loop from waking for every byte, which would waste the spin budget. A test should check that answers leave within a small tolerance of their due time. It should also check that the thread does not busy-poll while an answer is far off.